Reducing a keyed curve to a handful of points per pixel column is slow on very large curves. For a million-point trace, the pass over the keys costs more than reading the values themselves. For each column it finds where the bucket ends, the key range, the dashed-curve quarter crossings and the candidate extreme points, one point at a time. I want this reduction to run several points at a time, as framing already does. The kept points, dashes and run breaks must stay exactly the same, including for keys that are not numbers, signed zeros and points without a picture.

Today each column does two scalar passes over its ordered keys. The first, in the run loop, walks from `i` to `columnEnd` and folds every key into `lowKey` and `highKey` with `key < lowKey ? key : lowKey`, so a NaN key changes neither. It stops at the first point whose key is NaN and whose `reader_.at(end).y` is not finite, and sets `broken`. The second, in `keepBucket`, walks the bucket again. It counts steps from the low quarter to the high one (or back) for dashed curves, and tests every point against the `low`/`high` thresholds to find the few that can be written highest or lowest. Every point pays a branchy scalar look in both passes. The block extremes helpers already do this kind of work in lanes for framing, so the plan is to add a few more helpers beside them and call them from here.

The early break is what keeps the first pass scalar. Points without a picture are rare, and only a NaN key can be one. So I split the pass in two. I search for the next keyless key with `firstKeyless`, check `y` only there, and resume one past it while `y` is finite. Then `end = i + kept`, and `broken` is `kept < length`. I then take the key range over exactly the `kept` keys. The old loop had folded in the breaking point's key too, but that key is NaN and changed nothing, so the range is the same.

The range needs care. The scalar ternary keeps the first of equal keys, and that matters only for zeros: -0 and +0 compare equal, so the sign of a zero extreme is the sign of the first zero seen. A lane-wise min/max need not keep that order. So `keyExtremes` reports `settled` false when either extreme is zero, and `keyRange` then falls back to the old scalar fold. When every key is NaN the result is +inf and -inf, which is settled and matches the old starting values. I still need to check that the lane `lower`/`higher` ignore NaN the way the ternary does.

In `keepBucket`, the crossing count becomes its own pass, `quarterCrossings`, and I only call it when `dashed`. Its side rule has to match `sideOf` exactly. A key is low when it is at most the low quarter and not at least the high one, and high the other way round. A key that is both, or NaN, is neither. A crossing is a low next to a high, in either order, comparing `keys[k]` with `keys[k+1]`. The candidate loop becomes a skip with `firstOutside`, starting at 1 as before. It keeps the old test literally as "not strictly between", so NaN keys are still candidates. The update of `top`, `bottom`, `lowest` and `highest` stays as it is.

I considered vectorizing inside the existing loops, but the break and the interleaved crossing state make that awkward. Separate searches let the common case (no NaN, few candidates) run straight through in lanes. The helpers live in the block extremes unit with `target_clones`, and this file gains its include. They take plain pointers and counts, so they stay independent of the reader.

Tests should pin down that the output matches point for point, not just that it is faster. I'll add an in-place case: a small sine ripple in dB, about one wave per pixel column, ending in a NaN point. A dashed curve there climbs and falls within each column without doubling back often enough to fill its dashes, so the crossing count decides what is kept. The final NaN exercises the broken-run path. The existing scatter, hum and power-gain cases should still pass unchanged, and they probably cover the candidate and range paths well.